Pasting a picture from the clipboard decodes it in full at once. A huge picture on the clipboard can then take more memory than the machine or the process limit allows, instead of being turned away. The paste should first learn the picture's size from the encoded bytes and decline before decoding when memory has no room. Separately, a document should be able to let go of its picture while keeping everything else it loaded.

The bridge can probe a file's header today through PVImgBridge::info, which calls imgio::Info on a path and packs width, height, channel count and orientation into a QVariantMap. Clipboard bytes have no path, so they cannot be measured before PVImgBridge::loadData decodes them. I'll move the map-building into a small ProbeMap helper in an anonymous namespace. A new infoData then feeds the bytes to imgio::InfoFromBytes with an empty name, and info and infoData return the same four keys. The paste code can estimate decoded bytes from w, h and ch at up to 2 bytes a sample and ask for room first. Any failed probe gives nullopt, exactly as with info. I should check that InfoFromBytes reads only the header and copes with truncated or garbage bytes.

The other half is PVDoc::withImage. It returns a new const document that shares the same loaded_ but holds another image, or null. This lets a tab drop its decoded pixels while its pictures sit in scratch files. It needs a private constructor taking both pointers, and make_shared can't reach it, so I build the shared_ptr with new. Tests should check that infoData matches info for the same file's bytes and returns nullopt for junk. They should also check that withImage(nullptr) keeps path() and note() unchanged.